Each wire record in the protocol carries its own encoder and decoder, and its own hand-written size constant: the jog-start encoder, the probe payload size, the threading and rigid-tap start encoders, and the status and debug record decoders. A payload's size can therefore drift away from its field list, and from the size the command table allows, without the build noticing. I want every record encoded, decoded and sized the same generic way, with its size derived from its fields. The motion tests should build their jog, probe, threading and rigid-tap payloads that same way.

Today these motion tests build command payloads through per-record helpers. JogStart wraps ops::EncodeJogStart. The probe tests send a zeroed buffer sized by ops::probe_payload::kSize. The controller-phase cases encode through cycle::EncodeThreadingStart and cycle::EncodeRigidTapStart. Each of those helpers and size constants is written by hand next to its struct, and nothing ties them to the struct's fields.

The fix is a single generic wire layer. wire::Encode and wire::Decode<T> work on any record, wire::kSize<T> is computed from the fields, and wire::Bytes<T> is the fixed-size buffer type. The command header also gains a CommandPayload concept, for records that name their command through a kCommand member. Its EncodePayload and DecodePayload static_assert that the field size is one the command table allows. So a struct and the table that disagree will not compile.

The other route the code suggests is to keep the per-record helpers and add a static_assert beside each one. That still leaves a size constant in every namespace and a hand-written encoder to keep in step with its fields. I'd rather delete them.

In this file that means a few changes. JogStart becomes BytesOf(wire::Encode(ops::JogStart{axis, direction, rate})). The three probe commands send Bytes(wire::kSize<ops::ProbeLimits>). The threading and rigid-tap phase cases use wire::Encode on default-constructed ThreadingStart and RigidTapStart. The probe payload gets a real type name, ProbeLimits, instead of a bare namespace holding a size. I need to confirm that ProbeLimits, ThreadingStart and RigidTapStart are really wire records. Whether they also declare kCommand I can't tell from here; these tests only use the plain wire calls.

Other callers move with this. The controller tests decode status frames with wire::Decode<cycle::StatusRecord>. They read the debug record into a wire::Bytes<link::DebugRecord>. The host-side cycle tests check payload sizes against wire::kSize<ThreadingStart> and wire::kSize<RigidTapStart>. Any remaining uses of the removed encoders or offset namespaces still need a search, along with the header's own stop_mode and frame offset constants. For the probe case, zero bytes of the derived size have to stay an acceptable payload for CMD_PROBE.

The tests should keep pinning behaviour, not layout. A probe of the derived size still starts the move, and contact or its absence still shows through the sequence. The threading and rigid-tap phases still report their sequences and then none. The sizes the table allows are checked at compile time, so a size mismatch fails the build rather than a test.